Documents set in Caladea, which substitutes for Cambria, lay out with lines that are too tall. This happens because our font metrics use the Windows heights instead of the typographic metrics the font asks for. As a result, table rows and the text after them land at different positions from where LibreOffice places them. Line heights for such fonts should match LibreOffice's layout.

In FontMetrics::Get, when the hhea table has a positive Line_Gap, the code currently takes that gap. It then adds only the part of it that the Windows metrics do not already hold. This ignores the OS/2 fsSelection bit 7 flag (USE_TYPO_METRICS). Caladea sets that flag, and its Windows metrics are taller than Cambria's. I'll check that bit first. When it is set, I'll take ascent, descent and line gap straight from sTypoAscender, sTypoDescender and sTypoLineGap, scaled by unitsPerEm, and the hhea path becomes the fallback.

There are several guards. The OS/2 table must exist and must not be the placeholder with version 0xFFFF. The typo ascender minus descender must be positive, or we fall through. The descender is stored negative, so I'll take its absolute value. A negative line gap is clamped to zero. With this, the expected table_rows positions move by half a point or a whole point, for example from 172 to 172.5 and from 244.65 to 245.65. The test cases should pin those new values.